The adapters for the row-levelling transformers (those with `transform(X, y=None)`) always return whatever the wrapped transformer gives back. That is a pair of windows and levelled targets, even when no y is passed. Inside a pipeline, a later step called without targets then receives a tuple instead of a feature matrix, so these operators can only sit where the caller unpacks the pair. Without y, transform should return just the feature matrix, one row per row of X. With y, it should keep returning the pair as it does today.

Today, in `adapter_class` with `transform_takes_y`, the `transform` lambda forwards X and y to `_wrapped_model.transform` and returns the result untouched. For these transformers that result is a two-item pair: the windows and the levelled targets. When y is None the second item is None, but the pair still comes back. Anything downstream that expects an array gets a tuple. That is why these operators cannot stand anywhere in a pipeline at transform time.

I'll pull the logic into a small helper, `levelled_transform`. It calls the wrapped transform with X and y. If y is given, it returns the pair as before. Otherwise it unpacks two items and returns only the features. I considered always returning just the features, but callers that pass y depend on getting the levelled targets back alongside the windows, so the y case must not change. Doing this in the adapter rather than in each wrapped transformer keeps the wrapped objects' own contract as it is. The non-y adapters' `transform(X)` stays as it is. The header comment on the adapter should describe the new behaviour. The fitting side probably needs matching care: fit should accept y from a pipeline without requiring a levelled form of it, and that likely sits in the centring code rather than here.

Edge cases: `unpack<2>` should raise if the wrapped transform ever returns something other than a pair. Tests should pin down three things. Transform without y returns an array with as many rows as X and no tuple. Transform with y returns the same pair the wrapped model gives. A pipeline that ends after such an operator can call transform with no targets.